Collision against the block map is too slow on busy stages. Every chara scans several edges of its box each sub-step. For each sample it looks up the cell and then works out that cell's hit kind separately, even when the cell is the shared empty one. A wall scan on a box no taller than a cell also checks the same cell twice. I want these scans to do less work, with no change to what they return. A block with conditions must still be asked at every sample, because asking can change it or consume random numbers.

Right now `ScanEdgeCells` is a member of `cStageContext`. For each sample along an edge it calls `BlockAtCell` and then `HitKindOf` on the result. In a column scan it keeps the best kind; in a row scan it offers each cell to an `EDGEBEST` along with its distance from the middle. `ScanFootCells` and `BestCornerCell` repeat the same lookup-then-kind pair. `SideWall`, `FloorEdge` and `CeilingEdge` each call `ScanEdgeCells` once per edge check, and every chara runs these checks every sub-step. The cost adds up from three things. Most sampled cells are empty, yet each still reads a block to learn its kind is zero. The call is an out-of-line member call. A short box's two wall samples often land in the same row.

The first fix is a combined lookup, `KindAtCell` on the context. It returns the kind and hands back the cell through a reference, and it answers zero straight away when the map holds no block of its own at that index. It still sets `cell` to the map's entry there, so callers that store the cell, like `m_lpFloorBlock`, probably see the same pointer as before. I use it in `ScanEdgeCells`, `ScanFootCells`, `BestCornerCell`, and in the `SolidAt` helper elsewhere.

The second fix is to take `ScanEdgeCells` off the class and make it a free function in the anonymous namespace, marked always-inline, taking the context as a const reference. Its declaration then leaves the header, and the three callers pass `*this`. I could have kept it as a member and hoped the compiler inlines it. But the side-wall case is always a column, so inlining lets that branch fold at each call site. A file-local function also keeps the helper out of the class interface.

The third fix is skipping a repeated row in the column scan, and it needs the most care. Skipping is only correct when the cell's kind cannot change between samples. That holds when the cell is null or its `m_vecCondition` is empty. A block with conditions may latch or draw on play's random numbers when asked, so it has to be asked at every sample exactly as now. So I track the last row and whether its cell was fixed, starting with "not fixed" so the first sample is never skipped. A sample is skipped only when the previous one was fixed and lands in the same row. Since `k > nBest` is strict, a repeat of the same fixed cell could never replace the best anyway, so the result is unchanged. I leave row scans alone, because their ends fall in different columns whenever the box spans cells.

I also have to check the bounds in `KindAtCell`. It rejects a negative column or row and a column at or beyond `1 << m_nRowShift`, then checks the index against the map's size. I still need to confirm this matches what `BlockAtCell` rejects, so that out-of-range samples still come back as null with kind zero.

The test should pin down the condition behaviour. Put a 32-pixel box at a cell's top, so both wall samples fall in one row, against a column of blocks with one condition each. Count the condition tests during `HitRightWall`. I expect three: two samples plus the kind `SideWall` recomputes for the chosen cell. The blocks let the box through, so `m_bTouchRight` stays false. Then place the same box against a plain wall column in the same row and check that `HitLeftWall` still stops it at the cell edge and sets `m_bTouchLeft`. That proves the skipped sample changes nothing for fixed cells.